The streamed list reader hands each entry's already-read value to its callback as an optional copied on every entry, while the entry text itself is a borrowed view that is valid only during the call. The value should be passed the same borrowed way: present while the callback runs, and clearly absent otherwise. Callers that need to keep a value should copy it themselves.

Today ListStream builds a std::optional<double> for every accepted entry and passes it by value to accept. It is filled when ReadPlainWordAs succeeds for a power-of-two base and empty on the other paths, including the hexadecimal path that upper-cases into upper_. Every entry pays for that wrapper, even though the entry text already comes as a view into the stream's own buffer. I want the value to work the same way: a const double* to the local value, valid while accept runs, and null when there is none. That keeps the per-entry hand-off minimal and matches the lifetime rule callers already follow for the text. The class comment needs to say this. Because accept is generic, the null arguments must be cast to const double* so the callable always sees the same parameter type.

Every callback has to change. CalcCommand::accept takes the pointer, and for the first entry it resets firstValue_ and emplaces *value only when the pointer is non-null, since it keeps that value past the call. The test helper Stream turns the pointer back into an optional. Tests should check that plain-word entries still report the same value and that bases which never read a value, non-plain entries and upper-cased hexadecimal entries all report null.